The monitor behaves badly around failed and interrupted connections. When a connect fails after the library has already opened its link (for example, the device does not answer the identification request, or the probe reads zero), the connection tab reports "not established" but the link stays open, so a later reading still reaches the device. Closing the connection while the points tab is reading live can race the cycle that is under way. When the USB adapter is unplugged mid-reading, the app keeps failing without saying why. The goal is for each of these to end cleanly: nothing left open, a quiet close with no error box, and for a lost port, a single error box that names the port. Connecting again must work once the port comes back.

Today Tab7::submit checks the build code and the probe. On failure it only calls showAnswer and returns, and identify returns nothing, so its failure outcomes (no reply, short reply, I/O error) also only set the answer text and the connection flag. The library's link, which build_server already opened, is never closed on those paths. The connection state then says "start", yet read_16 still goes out over the live link. That state is wrong in an unsafe way, because the user believes nothing is connected.

The fix in Tab7 is a small abandonLink that closes the library connection under with_library, plus a local refuse lambda that abandons the link and shows the answer. Identify will return bool so that submit can abandon the link when identification fails. I prefer this to resetting state somewhere later. Every failure exits right where the answer text is chosen, so wiring the close into those exits keeps the answer and the link state from drifting apart. I also store connected_port_ on success, because the lost-port message needs it.

For closing during a reading, the main window gets stop_live_readings. It walks the tabs and calls stopAndWait on each LiveReader. The connection tab's before_close hook calls it, so the cycle under way finishes on the still-open link before close_connection runs. Both the top-bar button and the tab's own close button have to go through this. I need to check that the top-bar path reaches before_close too, and the test covers both.

For a vanished port, the library test already expects port_lost() to report 1 after the pseudo-terminal closes, to stay set until close, and to stay 0 for a merely silent device. The window installs a port-lost handler in its constructor and clears it in the destructor, so nothing calls into a dead window. MainWindow::port_lost acts only while a connection is up (action_ == close). It reads the port before closing and shows one "Ошибка" box whose text starts with "Порт " and names the port. Whoever fires the handler must fire it once, not once per failed register. That is in the port_lost plumbing I still have to check.

In the connection tests, a parameterised FailedConnectTest covers two cases: a NoReply fault on function 17 (the identification) and a probe value of zero. Each asserts its answer text and the start state. It then clears faults and the log and checks that read_16(400002) fails with an empty sim log. ClosingDuringALiveReadingStopsItQuietly runs twice, once for the top bar and once for the tab. It delays points::pressure_point4_reg by 300 ms, waits until that register shows up in the log, closes, and expects no boxes, flag_read_points at 0, "Соединение\nзакрыто" and the closed state.

The vanished-port test uses a WindowTest with a SimDevice on a pid-named temp link path with live off, and wait_response at 0.5. It waits for 10 requests, stops the server, then expects exactly one box naming the link and the closed state. It then recreates the device under the same name and connects again to the open state with identification. The old device has to be destroyed before the new one is built, because its teardown would remove the new link's name.